Mirror rays off a floor are searched through the sphere tree one at a time, even though whole groups of them pass through the eye's mirror image. That costs time on every frame. The groups should walk the tree together, the way primary rays from the eye already do. The spheres each ray meets must still match the reference model exactly, including spheres that only graze the rays.

The bundle walk today assumes every ray starts exactly at the apex. Its constructor sets the box padding `f_.pad` from `tree_ray::roundingOf(bundle.longest)` times the tree's largest sphere, which only covers float rounding. Mirror rays off a plane do not start at the apex. Their lines pass through or near the eye's mirror image, and the reflection is done in float, so each line can miss that point by a small distance. If the padding ignores that distance, a box holding a sphere that just grazes one ray could be pruned, and the result would no longer match the model. I will give the constructor an `offset`, defaulting to 0 so primary-ray callers keep their current behaviour, and add it straight into `f_.pad`. That widens every wedge test by that distance. Adding to the padding keeps the rest of the walk unchanged, which is simpler than moving the apex or rebuilding the figures for each ray.

I am also widening `next`'s `limit` from float to double. The caller builds it from the farthest hit plus a back margin in double, and narrowing it back to float would round it, possibly below the true bound, and cut off a box. The header declaration has to change to match, and the new bounce search needs to compute a sound offset. A test should place hundreds of spheres grazing the mirror rays by a few units in the last place, under tilted and rolled cameras. It should cover both moving frames and kept hits, with and without a ceiling, and compare the result against the model.